The check reports a COM server whose file is registered, present and loadable as healthy, even when the folder it sits in can be written by ordinary users or is owned by a user account. Whoever can write that folder can swap the file every caller loads, so the check should report such a server as a problem.

Right now, once CheckFile accepts the server's path, the code records it in server_ and goes straight to loadCheck_.Judge for load notes. Nothing looks at who may change the folder. I want to ask the secure-folder helpers for a doubt about the server's folder right after server_ is set. I only raise Problem when the doubt says a stranger may write there, and I use the helper's own wording with its final stop dropped, then add why it matters. I put this after CheckFile returns on purpose. A missing file already gets its own message and returns early, so a writable folder next to a missing file must not produce a second report.

The tests should pin down three cases. A program folder where BUILTIN\Users may write gives exactly the expected PROBLEM text. A system32 owned by a user account is flagged too. A folder only administrators and TrustedInstaller may change passes quietly, and a missing file in a user-writable folder is reported only as missing.